Links found inside a standalone script file are resolved against the script's own URL and the page's base tag. A browser resolves them against the page that runs the script. The result is broken or missed links in the crawl. Script and stylesheet pages should be scanned with the same walking logic that HTML uses, not with separate hand-rolled scans.

Right now ProcessScript builds a LinkSink on m_context and m_baseTag. It runs ScanQuotedStrings for double and single quotes, then ScanAttribute for "src" and "href" across the whole buffer. After that it opens a region and calls RewriteRegion. Every string in the script therefore resolves as if the script file were the document, and the page's base tag applies on top of that. That is wrong. Relative strings in script code are resolved by the page that executes it, and a base tag belongs to the HTML that loaded it, not to the script.

My plan is to wrap the context in a ScriptPageContext, so resolution uses the running page, and to pair it with an empty BaseTagState. The sink gets that pair. The rewrite rules still come from m_context and m_baseTag, so the rewrites are probably unchanged. The separate quote and attribute scans go away, and the walker takes over with a WalkScript entry point. ProcessCss gets the matching WalkStyleSheet instead of ScanCssUrls. The walker module itself needs those entry points, and callers of Report need the new FileKind argument.

A test should check two things. First, a relative string in a script resolves against the referring page. Second, a base tag from the page is not applied to it.